The English texts in the ephemeris table read like rough literal translations. The row labels say "Helioc.length", "Helioc.width", "Distance a", "Radiaded light", "Vis.brightness", "Rise time", "Set time" and "Height" where an English-speaking user expects standard terms: longitude, latitude, distance, light time, magnitude, rise, set and altitude. Right ascension is shown as "0h 30.1", with no unit on the minutes. Other English texts have the same problem, for example "unvisible" and the window title "Information about planets". The table should use correct astronomical English so that readers understand it without guessing.

Today the ephemeris table built by BuildEphemerisTable puts planet names in row 0 and row labels in column 0. The English labels are odd ones such as "Helioc.length", "Helioc.width", "Distance a", "Radiaded light", "Geoc.length", "Vis.brightness", "Rise time", "Set time" and "Height". The right-ascension row reads "0h 30.1", so the minutes carry no unit, unlike the declination row, which shows "0° 28.0'". The German build uses its own strings, and the German tests check, among other things, that none of the English words leak through.

I want the labels to read "Helioc. longitude", "Helioc. latitude", "Radius vector", "Distance", "Light time", "Geoc. longitude", "Geoc. latitude", "Right ascension", "Declination", "Diameter", "Magnitude", "Rise", "Set", "Constellation", "Azimuth", "Altitude" and "Visibility", and right ascension should end in "m". The rows keep their positions, so index-based checks such as cells[8], cells[9], cells[14] and cells[17] still point at the same quantities. The locale test must also hold: in German the number becomes "0h 30,1m". The regex for the RA format has to accept the trailing "m". The rise/set regex already allows "not visible", and RiseSetShown has to match "not visible" instead of "unvisible" so it still maps to the German "unsichtbar". That check is string-based, so a missed rename would quietly let the English text through.

The renaming reaches past this table. The planet window title becomes "Planet data", and the failure warning filter for the Sun window changes from "Sun parameter" to "Sun data". The planet data block starts with "Mean distance … million km" and uses "Orbital", "Rotation period", "Surface gravity" and "M⊕". The German ExpectNoneOf lists have to follow the new English words, otherwise they would test for strings that no longer exist. Longer English strings could overflow the fixed text boxes, so the planet-window test should also check that the English texts fit the same geometry for each planet from Mercury to Uranus.

The tests should pin down the full label column and the "m" suffix in both locales. They should check that the German output contains none of the new English words, and that the English computed and data blocks fit their QPlainTextEdit boxes.